Several test helpers each carry their own copy of the same loopback-bring-up code: open a datagram socket, read the "lo" flags, set IFF_UP, and close. The same is true of small utilities such as an unused-port finder and a thrown-message catcher. I want these shared, so each exists once, the namespace-entry helpers become short, and a fix in one place reaches every test.

Right now EnterNamespaces, once the uid and gid maps are written, makes the mount tree private with mount(MS_REC | MS_PRIVATE). It then brings up "lo" inline: it opens an AF_INET datagram socket, copies "lo" into an ifreq, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, and closes the fd. EnterPrivateNetwork does the same after unshare(CLONE_NEWNET). I'll move this sequence into a shared BringLoopbackUp in a header under tests/net and have both callers short-circuit into it. EnterNamespaces then returns the mount result ANDed with BringLoopbackUp(). Because of the short-circuit, a failed mount still returns false without touching the interface, which matches the current early return.

After the move, this header no longer needs net/if.h, sys/ioctl.h or cstring. The new header has to pull those in itself, and it must still close the fd when the socket call succeeds but an ioctl fails. While I'm at it, the copies of the port finder (FreePort and DeadPort) and ThrownText go into the shared socket-log test header, and call sites use the test:: names. ThrownText used to catch ESocketException in one file and now catches Exception, so I still need to check that ESocketException derives from it. A test should confirm that, inside a fresh namespace, the helper returns true and loopback connections work.